When a date change in the booking form causes a conflict with the chosen room, the program quietly switches the booking to another free room of the same type. The only notice is a vague message saying the room was switched "if possible". It does not name either room. Users can miss the switch and save a booking into a room they never picked. The message should name the old and the new room, or say plainly that no room of that type is free. The room field should stay visibly marked until the user has looked at it.

Today IsFreeRaum builds its conflict message before anything happens to the room. It can only say "Wenn möglich, wurde vom Programm auf einen anderen Raum dieser Raumart umgeschaltet", because the new room is not known yet. After the MsgBox it clears the chosen room, hides lbUsedRoom, shows coFreeRooms, zeroes rb_id on f_RecBelegung and m_Beleg, and calls pbFreeRooms_Click. The user reads about the switch before it has happened. Once the box closes, nothing on the form points at the room field, which may be on a different tab.

The fix starts with the order. I run the room reset and pbFreeRooms_Click first, then read coFreeRooms->currentText() when currentIndex() is non-negative. With that I can write a message that names both rooms: the old one taken from lbUsedRoom and the new one from the list. If the list has no free room, the message says so and asks for another date or room type. A dialog alone is easy to click away, so I also mark the field. MarkiereRaumwechsel sets m_bRaumwechsel, switches SSTab1 to the first tab, gives coFreeRooms a yellow background with a red border, and sets a tooltip naming the old room and, if there is one, the new room. RaumwechselGesehen clears the flag, the style sheet and the tooltip once the user clicks or enters the field. The header needs m_bRaumwechsel and a public RaumwechselMarkiert() so other code and tests can query the state.

There are edge cases. The old room name can be empty, so the tooltip needs a shorter form without the "vorher" part. The new room can be empty too, and then the tooltip names only the previous room. coRaumart_Click also runs a room search, and that path should not be treated like a conflict switch, so I add m_bRaumartGewechselt to tell the two cases apart. RaumAnzeigeAbgleichen keeps only one of lbUsedRoom and coFreeRooms visible. The click and enter handlers on coFreeRooms still need wiring to RaumwechselGesehen. The new print entry point cmdDruck_Click is declared alongside this work, under the frmAntragDruck.cpp section of the header.

A test should cause a conflict on a booked room and then check several things: that the message names both rooms, that RaumwechselMarkiert() is true and the first tab is current, and that the mark clears after the field is touched. A second case, where no free room of the type remains, should get the "Kein anderer Raum" text.